At startup the main window builds every secondary dialog (new project, open configuration, options, about, parameters, certificates, variables, boot, PROFINET file name), even those the user never opens. These dialogs should be built only when first opened, in the language in use at that moment, and then kept for the rest of the run.

Right now the constructor calls Create_Windows, which news up all nine dialogs one after another and gives each direct child QDialog a Dialog_Place. Nothing is opened yet, but everything exists. I'll put each window behind an accessor, using a single Built helper that makes the dialog and attaches its Dialog_Place only while the slot is still null. A dialog built after a language switch therefore gets its texts straight from its constructor, and one built earlier still follows Change_Language as it does today. The slots stay null until first use, so probably every place that touches FNew_Project and the other pointers directly needs a look, and those uses should go through the accessors instead.

The tests currently assume the dialogs exist from the start. They need a public Build_Every_Window so the walks over all windows and the language tests can force them into being. In this options test I first check that no TFNew_Project exists after the language is picked. I then build every window and check that the titles come out in Italian.